The ostra stream benchmark tells us too little. It measures one rate only, 100,000 note-ons a second, which is far beyond anything a real song sends. So it can't show what the monitor costs at ordinary rates, and that is where frame-paced repainting and the quiet-ring watching should pay off. It also always forces the offscreen platform, so nobody can measure ostra under a real X server. I'd like the benchmark to run at a range of rates and to respect a platform that is already chosen. I'd also like a reference figure for what merely waking every 2 ms costs on the same machine.

Today `BM_OstraShowsAFloodOf100000EventsPerSecond` hard-codes `kRate` at 100,000 for ten seconds. `Programs` calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)`, which overwrites whatever the caller set. ostra's processor share comes from `programs.ProcessorShare(kSeconds - 1)`, taken right after korvo prints "playing" and before the code waits for "stopped". Presumably that samples a fixed window of nine seconds. So the figure is one number at one extreme rate, on one platform, over a window that does not exactly match the stream.

The monitor side is changing so that events reach the screen at most once a frame. When the ring is empty it is watched every 2 ms, for a short while, before the event loop gets a turn. To judge that, I need ostra's share from a trickle up to a flood. I'll turn the benchmark into `BM_OstraShowsAStream`, take the rate from `state.range(0)`, and register 100, 1,000, 5,000, 20,000 and 100,000. Each argument remains a single ten-second iteration reported in seconds. A fixture or a hand-written loop over rates would work too, but `Arg` gives each rate its own line in the report at no cost.

For the measurement I'd rather not guess the window length. I'll read ostra's consumed processor time with `monitor::test::ProcessorSeconds(ostra->pid())` and note the clock time when "playing" arrives. I read both again when "stopped" arrives, and divide the difference in processor time by the elapsed time. The share then covers exactly the stream as korvo reports it, at any rate. It includes whatever little slack lies between korvo finishing and printing "stopped", which is small next to ten seconds. I still need to check that `ProcessorSeconds` is reachable from this file the way `ProcessorShare` is, and that the file's `Clock` alias is the steady clock `awaitLine` already uses. After this, `ProcessorShare` may go unused by this benchmark, though the empty-ring benchmark probably still relies on it.

For the platform, the smallest change is to stop overwriting the variable: `setenv` with overwrite 0 keeps offscreen as the default. `QT_QPA_PLATFORM=xcb` with `DISPLAY` set then measures under an X server, with no new option to learn. The comment on `Programs` should say so. The report directory and `VELMAR_OSTRA_REPORT` stay forced, as before.

The reference benchmark, `BM_Only2MsSleeps`, sleeps 2 ms at a time for ten seconds. It reports `cpu_percent` from `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. I run the loop on a thread of its own so that the benchmark library's own work on the main thread stays out of the figure. That gives a floor: if ostra at 100 events a second costs about what bare 2 ms wakeups cost, the quiet watching is doing its job. On a loaded machine the sleeps overshoot, so wakeups are fewer than the nominal count. The share is still honest because it is divided by the measured wall time.

What the runs should show is ostra's share, the host's held-back time, and whether every event was numbered and the last ones shown as sent, for each rate. The existing checks after "stopped" keep doing that per argument. The sleep baseline adds one comparable share for the same machine.